A dead run's record is read again from its file every time its folders or its kept files are asked for, so finishing one record reads the whole file at least twice. Since the record is held by this process alone once it is taken, its content cannot change under us except through our own rewrite. It should be read once when taken, and both questions should be answered from that one reading. After the record is rewritten to keep only some entries, the answers must reflect what was written. A half-written last line must still not count as a line.

Today DeadRecord stores only the token and the descriptor from TakeUnheld. Its private lines() preads the whole file in 4096-byte chunks, splits on line feeds and drops the last piece, so a line cut short by a killed start is ignored. folders() and keptFiles() each call lines(), and the code finishing a dead record probably asks for both, so the same file is read and split twice per record. That repetition buys nothing. Once TakeUnheld hands us the descriptor, no other process writes the record.

I'll read the file in the constructor, right after TakeUnheld, and keep the whole lines in a member m_lines. When m_fd is negative I return early, leaving m_lines empty, which matches the old lines() returning an empty list. Splitting always yields at least one element, so removeLast stays safe on an empty file and still drops an unterminated tail. I'll replace the lines() declaration in the header with the member and a comment saying why one read is enough. I could have cached lazily inside a const lines(), but that needs a mutable member and an "already read" state. Reading once while the record is freshly held is simpler and matches when the content is settled.

The cache makes keepOnly the one place that can go stale. After a successful rewrite it swaps in the new descriptor, and m_lines must be re-split from the bytes it just wrote, with the same removeLast so that only line-terminated content counts. On its failure path it returns before the swap, so the old descriptor and the old m_lines stay together. The move constructor must carry m_lines along with the token and descriptor. If a move assignment exists, it needs the same look.

Tests should cover these points. folders() and keptFiles() on a record whose last line lacks a line feed ignore that line. A record that could not be taken yields neither folders nor kept files. After keepOnly succeeds, both report exactly what was kept. After keepOnly fails (writes made to fail through SetRecordWriteFunctionForTesting), both still report the original content.